In the layer tool, the solid colour pickers for the inside colouring, the outside colouring and a mapping transformation should behave like a proper colour choice. While the colour dialog is open, the layer should show each colour the user tries. Cancel should put the old colour back and leave no trace in the history. OK should record exactly one undo step, named after the control, however many colours were tried. Colour parameters of a colouring formula also need covering, so that Cancel leaves them alone and OK records one step with the parameter's caption.

Today each solid colour selector in TLayerToolForm has only OnChange and OnEyedropper wired. SolidSelectorChange takes the selector's colour and opacity, turns them into a pixel with ColorToPixel, and writes it through SetSolidColor on the colouring that ColoringOf finds for the sender. MapSolidSelectorChange does the same job for the mapping page's selector. When the dialog previews colours live, every colour tried goes through that path. It is not clear from here how many undo entries that produces. What is clear is that nothing groups a run of tries into one entry, and nothing decides whether Cancel counts as a change.

The layer already offers a bracket, BeginGradientChange and EndGradientChange(changed, caption). Inside it, edits recolour the layer without making an undo step of their own. I plan to add a SolidSelectorSelect handler and hook it to OnSelect on all three selectors. It opens the bracket, runs RunColorSelectorDialog on the selector, and compares the final colour and opacity with those it saved before. It closes the bracket with a step only when the user pressed OK and the result differs. If the dialog throws, the bracket still closes, with no change, and the exception passes on. The caption depends on the selector: "Transformation Solid Color", "Inside Solid Color" or "Outside Solid Color". Using the bracket fits better than building undo grouping into the selector, because the layer already knows how to merge a run of edits. The existing OnChange handlers keep driving the live preview unchanged.

There are edge cases. With no active layer the handler does nothing. The mapping selector must also do nothing when the mapping tab has no object, because then there is no transformation to recolour. Cancel depends on the dialog restoring the original selection before it returns. Inside the bracket that restore becomes one more OnChange write, and it leaves no step because changed is false. If the user presses OK on the colour they started with, there should be no step either.

For tests, I will install a scripted dialog through SetColorSelectorDialog. It records the starting selection, applies each entry of a Tries list with SetSelection, and calls an optional OnTry hook after each one. On Cancel it restores the starting selection. TearDown puts the dialog hook back to nullptr. A Pick helper clicks the selector, pumps pending messages, and checks that the dialog actually opened. It returns how much the history count grew, and LastStep reads the caption of the current step.

The solid-colour test covers the inside, outside and mapping cases. The mapping case adds a SkewStretch transformation from Fractint.oxf first. For each case, Cancel after two tries must add zero steps and restore the old pixel. The OnTry recordings must show the tried colours converted from 0x00BBGGRR to 0xAARRGGBB with full alpha, which checks the live preview. OK after three tries, ending on blue at opacity 128, must add exactly one step, store 0x800000FF, and carry the expected caption.

The second test loads the OrbitPalette colouring from a test .ocl file and finds the TColorInterface group whose parameter is "Inside colour". Cancel must leave that parameter's value and the history as they were. OK after two tries must store the last colour as one step with caption "Inside colour". The new tests need the functional and utility headers.